The header comment for the lossless repair mode (-p) has one line that runs well past the width every other comment line keeps. I want it rewrapped to match the rest, with the wording untouched, so the file reads cleanly and passes the usual line-length check.

The block comment on RepairMode::kLossless lists what -p may change. The part about freeing an i-node other than the root, and freeing user numbers, was joined onto one long line. That line is much longer than its neighbours, so it breaks the comment's shape and would probably trip a line-length lint. Nothing about the behaviour is wrong. Only the layout is off. I am touching the repair and scan code anyway, moving their message texts into a shared table of problems and repairs, so this is a good time to tidy it.

I refill the sentence over three lines at the width the surrounding lines use. I keep every word and the parenthesised note about /etc/passwd as they are, so the comment still describes the same rule. This is a comment-only edit, so no code or test changes. The header should still build, and a line-length check, if the project runs one, should pass.